Writing the edited values back into the game files currently reports each problem on its own, one after another. Nothing warns beforehand that some values will be refused, for example because they are out of range or unreadable. The result also never says which backup files it made. Extract, Load, Save and Write all go ahead with an empty rules-file name, and a long status message may not stay fully visible in the settings dialog. Before writing, I want to be told how many values will be skipped, with the choice to review them, write the rest, or cancel. Afterwards I want the write's problems gathered in one place and the new backups named. An empty rules-file name should be refused.

Right now `CSettings::Run` hands the action to `RunEditorAction` with only the progress bar. Whatever the write reports goes to the session's error sink, so each problem surfaces on its own. `WriteBack` goes straight from the pending-edits question to `Run(FileAction::Write)`, so the first time anyone learns that values were refused is after the files have already changed. The status line is a plain word-wrapped `QLabel`. `Extract`, `Load`, `Save` and `WriteBack` never look at whether the rules-file field is empty.

For the warning before writing, I don't want a second checker that could drift away from the real write. I'd rather do a dry run of the write itself with a `RecordingErrorSink` and a `NullProgress`, then count what it would refuse. The dry run borrows the session's sinks and reader state, so a small RAII struct puts back the error sink, the progress sink and `s.reader` on every way out. To count refused values I take only `RecordLine` problems in a valid section and expand each one into cells. A negative row means every row of the section. A column below 1 means every value column of the row. A `std::set` of (section, row, step) counts each cell once, even when a row-level and a cell-level problem overlap. If the count is nonzero, `AskQuestion` offers Review, Write the Rest, and Cancel, with Cancel as the default. Review opens the changes window and writes nothing.

For the write itself, `RunEditorAction` gets an optional sink, so problems are recorded and then shown together in one window. They are placed against the rules file text read after the run, and the window title uses the rules file's name. One edge case: a write with nothing loaded must keep its own refusal report. So I only redirect when the grid's first cell is not `kNotSet`. `WriteBack` already sends the not-loaded case straight to `Run`, and that path must stay as it is. For backups, I list the `.bak` files that sit next to the game file paths before and after the run. I name only the new ones, in the order the write opens them, joined as "A", "A and B" or "A, B and C", with "Backup" or "Backups" to match the count. Backups that already existed stay unmentioned.

For the empty name, `RefuseEmptyRulesName` reports `kChooseRulesFile` through the session and puts the same text in the status line. In `Save` and `WriteBack` it goes after the not-loaded check, so "no data" still wins when both apply. In `Extract` and `Load` it comes before the replace confirmation, so nobody gets asked something pointless. The `Save` and mods not-loaded reports also gain the `kGetDataIn` hint on a new line.

The status line becomes a `StatusLabel` that wraps onto as many lines as it needs, and the mods dialog switches to it as well. `RunEditorAction`'s signature changes, which probably touches other callers. The shared test helpers move into a common header so the new tests can reuse the editor fixture.

Tests should pin down several things. The question text carries the right deduplicated count. Review opens the changes window and leaves the game files untouched. Write the Rest writes the acceptable values. Cancel, the default, writes nothing. With no refusals, no question appears. The status names exactly the backups made by this write. After the dry run the session still reports to its original sinks. An empty rules name refuses all four actions without touching anything.